Some classes in the correction namespace still carry the old "C" prefix: the reference cache, the registration target and the registration source, and geometry's label runs too. The rest of the namespace uses plain names. Rename them so the naming is consistent. Behaviour must stay exactly as it is.

This file is a benchmark-style driver. In RunWithKeptReferences it builds a correction::CReferenceCache so the second, timed run can reuse the labels the first run kept. In CompareRegistrations it builds a correction::CRegistrationTarget from the segmentation's boundary points. These are the library's declarations, and they are getting their prefix dropped: ReferenceCache, RegistrationTarget, RegistrationSource, and geometry::LabelRuns. This file just has to follow the new names. Only the spelling changes; the construction and use stay the same.

I am doing a plain rename rather than adding aliases that keep the old names. An alias would leave two spellings around, which is the inconsistency we want to remove. The declaring header and source, the oracle-equality tests, the registration tests, the ReferenceReading comments, and the RegistrationRun fields all need the same rename. The CVoxel and CBoundaryPoints types outside the correction namespace are left alone. No new test is needed. The existing oracle and registration tests should still build and pass with only their type spellings renamed, which shows the behaviour did not move. A search for leftover old names in comments is worth doing.